On the printed property report, the seventeen data lines always print at 12 pt, starting partway across the page. A long value, such as a full address with building and room number or a long memo, runs past the inner page frame and can spill over the frame or off the paper. Each line should stay inside the inner frame. A line that is too long should print smaller, down to a readable minimum. If it still does not fit, it should be cut with "…". The subtitle on the calculation breakdown page has the same problem and needs the same treatment.

Today ChohyoLayout places each line from ChohyoLines with TextItem at x = 8000, y = 2200 + 500·i, at 12 pt, with nothing measuring the text. The inner frame sits a little past x = 15400, so the room is about 7400 twips. At 12 pt a full-width character is 12·20 = 240 twips wide, so an address of a few dozen characters plus its label runs well past the frame. Nothing stops it.

The report font is fixed-pitch, and cp932::ByteWidth already gives a text's width in half-width columns. A column is half the point size, so the width in twips is ByteWidth · pt · 20 / 2. I can work out the width without a QFontMetrics or a paint device, which keeps the layout a pure function that is easy to test. I'll add a FittedTextItem that takes a right edge. It tries each point size from the requested one down to 8 and uses the first that fits. If none fits, it drops characters from the end until the text plus "…" fits at 8 pt. When it chops, it removes both halves of a surrogate pair so that no lone half is left behind. I'll name the left and right edges, the line size and the 8 pt floor as constants, and declare the function in the header so the breakdown page can use it for its subtitle against its own right edge. I prefer shrinking before cutting over cutting at 12 pt, because an address should print whole if it can.

Edge cases: short lines must still come out at 12 pt and unchanged. If the room is smaller than the ellipsis alone, the loop empties the text and the result is just "…", which is acceptable. The header comments for ChohyoLayout and the new function should describe this behaviour.

The test should check the result against the real font, not against my own formula. The long address should come out smaller than 12 pt but still whole, and it should end inside the frame. A short company name should stay at 12 pt. A 200-character memo should be at 8 pt and cut with "…". Its end should fall inside the frame and also close to it, within two characters, so that the cut happens where the room ends and not earlier.